When a league with many players is loaded or saved, the progress window updates its caption and yields to the event loop on every single call. With thousands of players, the run spends its time repainting instead of working. The window should still look live and respond: yield when a step begins, when it ends, and about once a screen frame in between, not once per player.

Today frmStatus::UpdateBar refuses any increment whose sum would pass 100 (a NaN sum is refused too). Otherwise it rebuilds the "Updating: …" caption from sText, stores the new value and shows it. The existing test expects every accepted call to yield, even a step of 0 that only relabels. For a step split into one tiny increment per player, that means one caption rebuild and one yield per player. That cost is probably the bulk of the overhead.

I'll throttle on elapsed time rather than on a count of calls, because a count can't adapt to how fast the work runs. The interval is 16 ms, about one frame at 60 Hz. The first update after a load still yields, and so does the last update of a step, the one after which the next call would pass 100, so the bar visibly fills. Form_Load has to reset the throttle state along with the caption. The caption string is kept and rebuilt only when sText actually changes, so repeated calls with the same text cost only a comparison.

The tests need two changes. The relabel-only step now must not yield within a frame of the last yield, but must yield after a 20 ms wait. A new test drives 20000 small increments, checks that the value ends above 99.9, and bounds the number of yields between 2 and roughly two plus the elapsed milliseconds divided by 16.